The file-name helper test table checks most of the text helpers but leaves ExtractFileExt out. Nothing pins down what it returns for a multi-dot name, a path with a dot only in a directory, or a name ending in a dot. Add coverage so its behaviour cannot drift unnoticed.

The TextHelpers test is table-driven. Each helper is paired with input/expected pairs, and neighbours like CopyBeforeDot, ExtractFileNameNoExt and RemoveExt already have rows. ExtractFileExt has none, so a regression in how it finds the dot would go unnoticed. The cheapest fix is one more row in the same table, not a separate test. I pick cases that separate the tricky readings. "photo.tar.gz" must give ".gz", so only the last dot counts. "/a.b/photo" must give "", so a dot in a directory name is ignored. "name." must give ".", so the returned extension keeps its leading dot even when nothing follows it.

I probably need to check that the helper is already declared where the test includes from, and that its signature fits the table's string-to-string shape. The other test files touched alongside this are independent changes and need nothing from this row.